The Options window cannot be opened yet, so users have no way to change where decoded WAV files are written or which after-actions run. It should offer two choices: the input file's folder, or a chosen folder typed or picked with a folder browser. It should also offer opening the output folder when done, deleting the source file, and playing a sound. Only OK should store changes; Cancel should leave the settings untouched. Help should open the Options topic. Without this window, every setting stays at its default.

Right now this source file holds only a placeholder comment, so the options dialog has no body at all. The class I am filling in, TFormOptions, is a fixed-size QDialog. It exposes its controls as public members under the names the rest of the program expects: RadioButtonSame, RadioButtonNew, EditOutputDir, SpeedButtonOutputDir, the three check boxes, and the OK, Cancel and Help buttons. Its loading and saving go through GlobalVars. The header comment states the contract: the dialog edits GlobalVars, and only OK moves anything back.

I lay the controls out with absolute geometry inside a 340 by 237 window, with an 11-pixel sans font that falls back through several families. That matches the fixed size the dialog promises, and a layout manager would fight it. I create RadioButtonSame before the edit and the browse button so that the tab order runs top to bottom. The buttons are auto-raised QToolButtons. The separator is a small widget that paints an etched dark-and-light line along its top edge. showEvent sets the window background colour.

For the radio buttons I react to toggled with a check on the new state, rather than to clicked. Arrow-key changes then also enable or disable the edit, the folder button and the open-folder check. LoadFromSettings has a subtlety here. If the button that should be checked already is, setChecked emits nothing, so the enable rule would not run. I therefore block both buttons' signals while setting the check, then call RadioButtonNewClick or RadioButtonSameClick explicitly. The "chosen" test is whether the trimmed OutDir is non-empty, so an OutDir holding only whitespace counts as "same folder". The edit is filled from tmpOutDir, not OutDir. That way a previously typed folder survives when the user switches back to "same folder". RadioButtonSameClick disables CheckBoxOpen and does not clear its check, so that flag is still saved on OK.

SaveToSettings trims the edit text and adds a trailing path delimiter. It stores the result in tmpOutDir always, and in OutDir only when RadioButtonNew is checked. Text crosses between QString and std::string through QFile::encodeName and decodeName, so file names in the local encoding round-trip. The browse handler seeds the browser from the edit when the edit is non-blank. Otherwise it uses the last selection made during this opening. On cancel it clears that remembered selection and leaves the edit unchanged. On success it writes the folder back with a trailing delimiter.

Help calls CallHtmlHelp on the executable's .chm with the Options topic. Unlike the main window's help items, I do not wrap this call in a quiet try block. A missing viewer throws an EWavesmithError from the loader, and the application's notify wrapper turns that into the error report. OK and Cancel simply call done with Accepted or Rejected. The caller probably needs to call LoadFromSettings before exec and SaveToSettings only on Accepted, and I should check how the main window invokes the dialog.

Tests should cover several cases. A blank or whitespace OutDir selects "same" and disables the edit, the button and the open check, while keeping the check's state. A non-empty OutDir selects "new" even when that radio is already checked. Saving with "same" empties OutDir but keeps tmpOutDir with its trailing delimiter. A cancelled browse leaves the edit alone and forgets the earlier selection. OK and Cancel produce the right result codes. Help with no viewer on the search path reaches the error report instead of being swallowed.